When the desktop resizes one of our windows in quick succession, the window does not reliably end up at the size the desktop gave it. This happens with a keyboard resize, a tiling desktop or a fast drag, and is worst right after the program has set a size itself. The program's idea of the window's size can then differ from what is on screen.

A fixed-size window whose desktop keeps answering with its own size ends up in a tug of war that never stops. It should ask for its size again a few times and then stop.

What is wanted is this. A resizable window ends at the last size the desktop gave it. Each of those sizes is reported to the program as the user's. The program's own sizes stay its own.

The montage window in particular should keep a size the user gave it when its setup moves or is resized.

A window today receives the desktop's size reports without telling whether the user, the desktop or the program caused them. When a resize arrives just after a SetSize, the window probably takes it for an answer to its own request. It then drops the size or asks for its own size back. A burst of ten reports 40 ms apart makes that race likely. Width() and Height() can then disagree with size(). For a fixed-size window, answering each refusal with a fresh request has no end if the desktop keeps refusing.

I want one place that answers the sizes the desktop reported last, the SizeNotices that the window header includes. For a resizable window it takes up a size the user or desktop gave and compares it with OwnSize(), the content plus the menu bar. For a fixed-size window it asks again, but only up to SizeNotices::kAsksAgain times per size the program set. While Event_Resized runs, the window exposes SizedByUser(), so a subclass can tell a user's size from one the program set. Simply ignoring all desktop sizes would break resizable windows. Always re-asking is the endless loop I want to avoid.

The edge cases matter. Reports can reach the program one at a time or coalesced. When they come together, only the final size has to match, on screen and in Width()/Height(). When they come one by one, every given size should reach Event_Resized marked as the user's, in order. After the user's sizes, a program SetSize(400, 300) must still win and must not be recorded as a user size.

For the fixed-size case, the desktop's answers alternate between two sizes, which keeps the refusals from looking like a single repeated report. The window must still re-ask at least once, and at most kAsksAgain times. Its own Width()/Height() stay at 331 by 244, and no user size is recorded. A new SetSize(351, 254) has to reset the budget, so a following refusal is asked back again.

Beyond the window code, Window7 has to use this. It keeps a kept_ size that Event_Resized sets when SizedByUser() holds. DockUnder passes kept_ instead of sheet_ to DockMontage. SetSheet resets kept_, so a composition lays the montage out anew.

The tests fill a SizedWindow that records user sizes, using test::DesktopResizes. Its existence still needs a check. The montage tests pin down several things: the user's size survives moves and resizes of the setup, the montage is shorter where room runs out, and it gets its laid-out size back after Update. The desktop test's DockedUnder takes the kept size and also fails when the montage is larger than that size.